A certificate whose total lifetime is shorter than the configured renewal margin counts as due for renewal the moment it arrives. The manager then renews it again right away, and keeps doing so. Short-lived certificates should be renewed partway through their life rather than immediately. Long-lived certificates should keep being renewed the configured margin before they expire.

Today `IsDue` compares `cert.not_after() - now` against `options_.renew_before` in seconds. The scheduling loop computes the time until a certificate is due from the same formula, inline. If a CA issues certificates that live less than `renew_before`, a freshly obtained one is already inside the margin, so it is due at once and gets obtained over and over. The cause is that the decision ignores how long the certificate lives. I'll cap the margin at a third of the certificate's validity, so renewal happens no later than two thirds into its life, and put that in a single `DueAt` helper. Both `IsDue` and the wake-up calculation use it, so the two can't drift apart.

This needs the start of validity. `CertBundle` gets `not_before`, read from the leaf alongside the expiry through a shared ASN.1 time helper. The test helpers that issue certificates gain an optional `not_before`. The existing tests that expect a cert five days from expiry to be due now have to make it 90 days long. Otherwise a cert starting an hour ago would no longer be due. A new test should check that a fresh cert of a few days makes no connection to the CA.